Serving a file today means reading every body piece from disk into a memory buffer and then writing that buffer to the socket. The response head is also copied into a fresh buffer together with the first piece. For large downloads this costs a copy of each byte and an allocation of up to 128 KiB per piece. File bodies should go from the file to the socket without passing through our own buffers. That includes plain, chunked and range replies, and the head should still leave in the same write as the first piece.

Right now `readResponsePiece` calls `readDataOfLength` and gets back a byte vector. When the head is still pending, `writeResponseBytes` allocates a combined buffer holding the head plus the body and writes that. For a file response every byte is read into memory, copied once more for the first piece, and only then handed to the socket. The response and socket sides of this are changing with it. The response can now hand out a file piece (shared file, offset, length), and the socket can take a head alongside a data or file write. So in this header I need a body piece that holds either bytes or a file stretch. Its `size()` has to report the file length or the byte count, because chunked size lines and `responseDataSizes` both depend on it.

I'm not giving file pieces their own write path. A single `writeResponsePiece` decides between `writeFile` and `writeData` and always attaches the pending head as a separate gathered segment. `writeResponseBytes` becomes a thin wrapper around it. The chunked path changes as well: its body used to go out through a bare `writeData`, and now it goes through the same function, so it picks up file pieces too. Responses with no file fall back to reading bytes, and an empty read still counts as "nothing". Range sending probably needs a look to make sure it uses the new piece type.

One edge case is a file that shrinks after its length was recorded. With reads, the response notices and aborts. With file pieces, the socket finds out and closes after the bytes the file still had. The file comment at the top should say that pieces are sent from the file. Tests should check that plain, chunked and ranged file bodies come out byte-exact, that the head and first piece go out in one write, and that a shrinking file leads to a closed connection.